When the settings file holds a sample rate the ASIO driver does not offer (for example 12000 Hz against a driver running at 48000), the host must still come up at a rate the driver really runs at. It should log that the driver refused the requested rate and continue with the driver's current rate. Today this path is not covered, and the rate-decision tests do not set up the globals the way a loaded settings file does.

The RateDecisions test sets g_fRequestedSamplingFreq per case but always sets g_fSamplingFreq to 48000. The settings file sets both to the stored value, and 48000 happens to match the driver rate in half the cases. That probably hides any path where the host keeps using g_fSamplingFreq instead of what the driver reports. I set g_fSamplingFreq to c.requested so each case starts from what a real load produces.

The test also expects the "ASIOSetSampleRate() refused <rate>" log line only when the fault string is "setSampleRate". A stored rate the driver simply lacks is a second way to reach a refusal, with no injected fault. Tying the expectation to the fault string cannot describe that case. So I give each case an explicit refused flag. The existing cases keep their old expectations: refused only for the 48000 request with the setSampleRate fault.

The new case asks for 12000 with the driver at 48000 and no FirstRate. It should log the refusal of 12000 and must not take the set-default branch. Both "g_fSamplingFreq = " and "using sampleRate = " must report 48000, which pins the fallback to the driver's current rate. The host side probably needs to log the refusal and replace the stale g_fSamplingFreq when the driver rejects the rate. I still need to check how InitAsioStaticData handles that path today. I also need to check whether the mock driver rejects 12000 as it stands or needs a list of supported rates.